Choosing Presentation Mode (F5, Ctrl+L) or Full Screen Mode (Shift+F5, Shift+Ctrl+L) in the View menu does nothing except report "not available yet". Both should take the document view into that mode, and pressing the same shortcut again should return to the normal window.

In the command table, the checked items menuPresentation and menuFullScreen are still built with a nullptr handler. Their alternates, menuPresentationAlt and menuFullScreenAlt, point at them, so all four shortcuts end in the "not available yet" status. The client area now has a SetFullScreenMode taking a TDisplayState, so what is missing is the connection. I wire both items through views(), like the neighbouring Render Annotations entry, and call two new TViewCommands handlers. Each handler asks Form.ClientArea() to enter Presentation or FullScreen. I keep the handlers thin: the per-document views and the restoring stay with the client form and the engine, not in the menu code.

The alternates should follow on their own because they name the main item. The handlers do not check the current state, so I rely on SetFullScreenMode to switch back to Normal when the requested state is already on. A test should press Ctrl+L and then Shift+Ctrl+L. After each press it checks PresentationState(), then presses the same shortcut on the full-screen window, which now has focus, and expects Normal with the main form active again.